The sequence of validation stages (FQDD filter, system, OS, inputs, device matching, dependency check) sits as private helpers inside the package-validation file. It cannot be run or tested apart from the whole validate_package flow. The stage pipeline, with its logging and status codes, should be callable on its own from alongside the stage functions, and validate_package should behave exactly as before.

Right now run_stages and fail_stage live in the validate_package file. run_stages applies the FQDD filter, then runs validate_system, get_valid_os, inputs_available and match_devices, stopping at the first failure. fail_stage logs an optional message plus "Validation error " and returns status::kNotApplicable. On success it logs device validation, calls check_dependencies, logs "dependency check done" when anything was kept, and returns the dependency status. This orchestration only composes the stage functions, which are already declared in the stages header. So it belongs there, not buried in the package-level file.

I'll move the body unchanged into the stages source file as run_validation_stages and declare it in the header. I'll keep fail_stage in that file's anonymous namespace. The stages file now needs the dependency_check include, and the header needs status_code.h for StatusCode. validate_package then just calls run_validation_stages. A test should drive the function directly and check the full result. When a stage fails, the status is the not-applicable code, the right messages are logged, and later stages are skipped. When all stages pass, the status is the dependency stage's own.